The HTML export produces pages that only work as bare standalone files. They have no language attribute, no viewport meta and no built-in styling. There is no way to point at an external stylesheet or to get just the body for embedding. Callers also cannot find a title from the document's first heading.

Several outputs are wrong. Header cells ignore their column's alignment. A link nested in another link produces invalid nested anchors. Internal links are emitted with the raw anchor name even when the page has no element with that id.

The export should produce well-formed, self-consistent pages.

Today the renderer walks the nodes depth first on its own stack. Each node writes its opening on the way down and its closing on the way up. A hyperlink always opens an `<a>` element, however deep it sits inside another link, so 50001 nested links give 50001 nested anchors. That is invalid HTML and browsers will restructure it. An anchor-only link is written as `href="#top"` from whatever name it carries, without checking that any element on the page has that id. Header cells in the first row of a header table are written as bare `<th>`, so a centred or right-aligned column still gets a header that renders by the browser default.

For links, I will track a link depth in the renderer. When a hyperlink opens while another is already open, I write a `<span data-href="...">` instead of an `<a>`. Each step on the stack gets a `closesLink` flag, so the depth drops again when that link's closing step runs. This keeps the explicit stack, and the no-native-stack test still holds with new arithmetic: one outer `<a href="#"></a>` plus 50000 spans. I prefer keeping the inner link's address as data over dropping it, so nothing is lost.

For internal anchors, I first collect every non-empty anchor id in the document into a set. The walk uses a separate iterative `forEachNode`, so deep trees stay cheap. A link's anchor then resolves to an existing id. In the test, a heading has id `T_intro`, and links to "intro", "H_intro" and "T_intro" all reach `#T_intro`. So the lookup probably tries the name as given, then with a prefix stripped or swapped. I need to work out exactly which prefix forms the exporter uses. A name that matches nothing becomes `<a data-missing-anchor="gone">` with no href, so the page never links to a target that does not exist. This replaces the old `href="#top"` expectation, so that test goes away.

For header alignment, each column looks at the cells below the header row. Cells whose first block is a paragraph or heading with a stated alignment vote, and cells that state nothing do not. If the votes agree, the header takes that alignment; otherwise, or with no votes at all, it is left. That is why the existing nested-table header now carries `style="text-align:left"`. The test pins all three cases: a centre column, a right column with one empty cell, and a column split between centre and left.

The page wrapper gains several things. It now has `<html lang="en">`, a viewport meta and an inline `<style>` block by default. A `stylesheet` option replaces the style block with a `<link>` whose href is attribute-escaped, including `&` and quotes. A `fragment` option emits only the body content, so a paragraph becomes just `<p>p</p>\n`. A static `firstHeadingText` walks the document in order, table cells included, and returns the first heading's text with link content flattened in. It returns nothing when there is no heading, and callers can use it as a title.

The tests should pin down:
- the exact page prefix;
- the escaping of the stylesheet href;
- fragment output that is exactly the body;
- document-order heading lookup that reaches into tables and joins "Intro" with "duction";
- the nullopt case;
- span substitution that resets after the outer link closes, so a following sibling link is a real `<a>` again;
- the missing-anchor form.

Callers of the old single-argument renderer constructor need updating, since it now takes the top-level nodes too.